Typing in a very long line (beyond the length limit at which lines stop being coloured) is sluggish. Every keystroke rescans the whole line for its end state before the next key is handled. The old shortcut of placing glyphs without kerning on such lines no longer fits, because the pane now measures and draws long lines in pieces of its own. Typing in a long line should feel immediate. The line's effect on the colouring of the lines below only needs to catch up once typing pauses. A line that grows long should also lose the colours it had while it was short.

Today, when the highlighter sees a one-block change in contentsChanged, it handles the block at once. For a block longer than LongLine, refresh calls ScanHtmlLine over the whole text to get its end state. If the block's layout formats differ from longLineFormats_, it replaces them with that single range, which sets PreferNoShaping across a span reaching past any end the line can get, and marks the block dirty. So on a megabyte line each key costs a full scan. That formats range was only there to cheapen Qt's own layout of the whole line. The pane now gives long lines their geometry from its own piecewise measuring and never lays them out whole, except the caret's line while it is out of view. Keeping a shaping hint on the block's layout is therefore probably pointless now, and it is one more format list to compare.

I'll defer instead of scanning. When the change is within one block, that block is longer than LongLine, and it is not Unread, I queue it and restart a single-shot longLineTimer_ at 300 ms, then return. Unread blocks keep their existing path, since the pane asks for them when it paints. The queue holds QTextCursor rather than block numbers or positions. A cursor follows its text as lines above are inserted or deleted, and it still yields a block after edits. I check for duplicates by comparing c.block() with the block, so a burst of keys in one line leaves one entry. When the timer fires, readPendingLongLines swaps the list out with std::exchange, sets applying_ through a QScopedValueRollback so our own work is not read back as a user edit, and calls refresh on each block whose cursor still gives a valid one. Until then the lines below keep their old colours, which is an acceptable lag.

In refresh, a long block whose layout still carries formats gets clearFormats() and a dirty mark. That drops colours left over from when the line was short, and it no longer needs a stored list to compare against. longLineFormats_ and the limits include go away. The header gains the timer, the list and the slot, plus includes for QTextCursor and QTimer, and the source needs algorithm for std::none_of.

Edge cases: the queued line may be merged into another or deleted before the timer fires. The cursor then lands in some surviving block, and refresh of that block is harmless. A line may also shrink below LongLine while queued, and refresh then colours it normally. Tests should cover several things. Typing in a long line should leave the user state untouched until the timeout. After the timeout, a changed end state (say an opened comment) should reach the lines below. A short coloured line that grows past LongLine should end with no layout formats. Repeated keys should queue only once.